On a shared folder whose locks other machines do not see (an sshfs mount, for instance), a read made while another terminal is writing the database can come back torn. Today any resulting "corrupt" or "not a database" error marks the file as damaged, so a sound file gets flagged and checked at the next opening. A torn header should instead be read again. A torn table page should make the operation fail with a "retry, the file is sound" message and leave no damage mark. Only a page that stays torn should be reported and marked as damage.

Right now `Database::Errore` sends every engine error through `notaErroreMotore` unless the transaction was stopped because its lock was taken over. A `SQLITE_CORRUPT` or `SQLITE_NOTADB` from a single bad read therefore becomes a lasting damage mark. On a FUSE share that is wrong. sshfs can answer the file's size from a cache it keeps for many seconds, and the kernel reads nothing past that size. Pages another machine has just appended then read as zeros, and a half-written page reads as half garbage. The file on the server is fine. Only this one read was not.

I want to handle the two places where this shows up separately. The header at offset 0 is read by the VFS layer. If it does not start with "SQLite format 3", the layer should read it again before SQLite decides the file is foreign. It first renews the share's view of the folder by listing it, then forces a fresh size, retrying up to 10 times. A torn page deep in a table is different, because SQLite has already failed the statement. There, `Errore` should judge the file again on fresh pages under the lock, through `DannoConfermato`, and only when the damage is confirmed go on to `notaErroreMotore`.

I could simply treat corruption on a share as transient and never mark it. But then real damage on a share would go unnoticed, and the point of the mark is that the next opening checks the file. Retrying the whole statement blindly is no better: it hides the event and can loop on a truly broken page. Re-checking under the lock keeps both honest.

Re-checking can also fail to decide. Another terminal may hold the file, so no check is possible now. In that case I also leave no mark and throw a `DatabaseBloccato` error asking the user to retry, with a separate message saying the check could not be done now. When the check clears the file, the message says it is sound ("è integro"). When it confirms damage, the usual path runs. Whether that message contains "danneggiato" depends on `ErroreDaSqlite`'s text, which I still need to look at.

To test this without a real race, the layer's reads need a hook that can tear what was read. `ImpostaLetturaProva` installs such a function, and the test resets it with a scope guard. The hook should only touch whole pages, 512 bytes or more, because SQLite also reads the change counter on its own and that is no page. It zeros the first half of the buffer.

The test has three cases, each on a fresh database opened over the share. In the first, the header is torn once and the query succeeds. In the second, one data page is torn once; the query fails with "è integro" and the file gets no mark. In the third, the same page is torn at every read; the message should contain "danneggiato" and the file should be marked. A second raw connection inserts rows before and after `ApriDatabase`. That makes the other terminal's commit force a real re-read here, so the hook actually fires, and I assert it did. The existing takeover test should use `MontaggioPredefinito()` instead of hard-coding bindfs, probably so it runs on the same kind of share as the new test.